Importing contacts from a DBF file does not handle Visual FoxPro and other newer field types well. Date-time fields cannot be matched to the contact Date, and varchar and binary numbers cannot be matched to text fields. Fields of unknown types are dropped without a word. The wanted outcome: a date-time field gives its date to a Date target and its printed form to a text target. Any field left out because its type cannot be read is named to the user, in the dialog and on the command line.

Today ReadSourceFields copies every field the source table reports into the match list, whatever its type. AllowedTypes only lets D go to the Date target and C, N or L go to the text targets. So a T or @ date-time column, or a V varchar, can never be matched. The row reader also sends every non-memo field through FieldValueText. I want ReadSourceFields to skip any type xb::KnownFieldType rejects. It takes an optional QString* leftOut, defaulting to null so existing callers keep compiling. That string gets one sentence naming the skipped fields, and is empty otherwise. Both the dialog and the import command have to show that sentence.

For the Date target, the printed date-time text would not parse as a date. So DbfRowSource keeps a per-field m_dateOfStamp flag, set when a T or @ field goes to Date. For those fields next() reads the value and formats only its Julian day. An empty stamp (date 0) leaves the value empty. Tests should pin down the following. A T field mapped to Date yields the formatted day. An empty stamp yields an empty value. An unknown field type produces the left-out sentence and does not appear in the field list.